The frame test helper for seeding tasks can only put a stopped-by-default task into the Downloading list. Tests that need a task in Deleted or Completed write the progress record and list line by hand. Many tests also repeat the same run of numbered tasks (101, 102… for a.bin, b.bin…). The fixture should cover these cases so tests stay short and consistent.

Today FrameTest::AddTask builds a TaskProgressRecord with the URL, the Download directory, a state and a thread count of 2. It writes the record to the progress file and always appends the id to the Downloading list file. So tests that want a finished or deleted task copy that setup by hand, and the copies already differ from one another. Other tests call AddTask two to four times with ids 101, 102… and matching letters, and the scheduler fixture has its own AddThree helper for this. I'll give AddTask a trailing TaskList parameter that defaults to Downloading, so existing callers keep working. I'll also add AddTasks(count), which loops from 101 with 'a'+i file names.

A default argument is better than a separate AddTaskTo function because the state parameter already has a default and the list fits next to it. Hand-built records now become AddTask calls. The one window test that needs FileSize and FilePos changes the progress file afterwards through UpdateProgress. The header comments and the SchedulerTest class (AddThree goes away) have to change too. Letters past 'z' don't matter, since counts stay small. The tests should still pass with the same ids and URLs.